Several places in the app spin nested event loops to block until something finishes. One is the keyring's wait for a pending token read. Any of these can re-enter code in the middle of a call and cause subtle ordering bugs. The app should instead react when the read ends, without blocking or nesting.

Right now TokenKeyring::waitForRead starts a local QEventLoop when a read is pending. It quits on readFinished or when a single-shot guard timer of kGuardMs fires. Its only caller is probably UserModule::ensureTokenLoaded, which blocks account calls until the stored token arrives. While that loop runs, any queued event can get in, including window closes and network replies. The same pattern shows up in UserModule's reply waiting and in MainWindow's stop polling. I'm reworking all of them to continue from signals instead of blocking.

On the keyring side, waitForRead has no remaining purpose, so I'm removing it, its declaration and the QEventLoop include. Callers wait instead: they connect a single-shot slot to readFinished. That stays bounded, because finishRead still emits once the guard runs out, and it ignores a late answer by checking the generation. One case to watch is when no keyring service is running, since no stored token can come and nothing should wait on the read. A test should check that readFinished fires exactly once per read, whether the answer arrives or the guard expires. It should also check that a late answer is dropped.